When switching from a player who plays full screen to a player whose saved profile prefers a window, the game stays full screen. Each player's saved screen-mode preference should take effect on switching, so the second player gets a window, both the real window state and the game's own record of it.

Saving already records the screen mode: the existing test checks that the current player's HLX_SCORE_FLAG_FULL_SCREEN flag matches IsFullScreen(). Switching players probably restores the level but applies the stored flag only in the direction of going full screen, or not at all. So a player who prefers a window inherits whatever mode the previous player left behind. I need the switch path in SwitchPlayer to read the incoming player's flag and leave full screen when it is clear. I must keep the game's IsFullScreen() state in step with the actual window, not just one of the two. Going windowed may be impossible on some setups, which CannotGoWindowed() reports. That case probably should keep full screen rather than fail the switch, but I still need to check how the code handles it.

The test adds Ann and Bob and clears the full-screen flag on the current player, who is Bob. It switches to Ann and asserts that the window is full screen, which is her default, and that going windowed is possible. It then switches to Bob. It expects the window to be out of full screen and IsFullScreen() to be false, so the real window and the game's record are both checked.